After a rescan, channels that were not seen should disappear. When a listing is open and the channel list file is damaged, with repeated lines, some unseen channels stay in the table because no grid row points to them. Those stale entries should be pruned too, so the table matches what was actually found.

Right now `ChannelInfo::prune()` has two paths. With no `m_listing`, it walks `table.Channels` from row 1 to `ChannelCount` and calls `removeRow` on every row whose `Seen` is false. With a listing, it instead works from the grid: it maps listed numbers to table rows and calls `removeRecord` where the row is not zero. A damaged list file can hold repeated lines, and the index probably names each of them only once. The duplicate table rows then have no grid row leading to them, so the listing path never visits them and they survive.

I'll pull the existing row loop into a local lambda, `sweepTable`, so both paths share it. The no-listing path calls it and returns as before. The listing path calls it after the record removals and before `setIgnoreMove(false)` and `selectChannelRow`. That keeps move handling suppressed while rows are removed, and it means the current-channel reselection sees the final table. Removing through the grid first and then sweeping what is left is better than replacing the grid pass, because the grid still needs its own records dropped. The loop only advances `row` when it keeps one, so removals do not skip entries. A test should load a list with duplicate lines under an open listing, mark those rows unseen, prune, and check that no unseen rows remain.